In the week view, two things are wrong with the booking grid. A booking that is moved or resized but cannot be saved still shows in its new place, so the screen no longer matches the stored data. Also, Ctrl+X, Ctrl+C, Ctrl+V and Delete on the grid do nothing, even though the booking tool bar offers those commands. The failed change should be undone on screen, and those keys should act on the grid as the tool bar does.

Right now CalMdag::dd_ItemChanged calls SaveBookingItem only when dd->CurrentSlot() is at least 0, and it ignores the result. SaveBookingItem returns void and throws away what GridEdit::saveItem reports. So when there is no current slot, or saving fails, the item stays where the user dragged it and the screen shows something that is not stored. I will make SaveBookingItem return the result of saveItem. dd_ItemChanged will then call the grid's new RevertItemChange(index) when there is no slot or the save fails. The grid remembers where the item was before the gesture, so undoing it there is better than reloading the whole view, which would also throw away scroll and selection. The day view's cc_ItemChanged needs the same fix, and both headers must change their declarations. A test should check that a failed save puts the item back at its old start, end and day. It should also check that a save that succeeds leaves the item where it was moved.

For the keys, I will call PlannerBars::bindBookingKeys on dd with Commands::WeekView in the constructor and send the key to ctToolBar2_ButtonClick, so the keys run exactly what the tool bar runs. The shortcuts should only fire while the grid has focus. That way the same keys in nearby lists still edit their own text.